The generic connection store sits under the FTP code even though SFTP uses it too. Recognising an FTP or SFTP folder from the folder box text is split across the two protocol-specific connection headers. Shared remote pieces should live in one neutral place, so each protocol's header only describes its own named connections.

Today this header pulls in the connection store from core/ftp/ConnectionStore.h. It also defines kFtpFolderPrefix, "(ftp) ", and DesignatesFtpFolder, which compares the start of the folder text byte for byte. The SFTP counterpart includes the same FTP-located store and defines its own "(sftp) " prefix and DesignatesSftpFolder the same way. The store itself is shared, and the browse connection is already moving to core/remote. So I point both headers at core/remote/ConnectionStore.h and take the prefix helpers out of these per-protocol store headers. The two prefixes can then be handled next to each other wherever folder text gets classified, rather than living beside the storage of named connections.

Every caller of DesignatesFtpFolder, DesignatesSftpFolder and the two prefix constants needs a look, because the include that used to bring them in no longer does. Includes of the old ftp store path also need updating. The behaviour has to stay the same. A test should check that "(ftp) name" and "(sftp) name" are recognised, and that the match is exact, so "(FTP) " or a missing trailing space is not. It should also check that text shorter than the prefix is rejected rather than misread, and that what follows the prefix is still taken as the connection name.